The live map screen's model has grown too big. One class runs the polling cycle and the snapshot loads, keeps the saved-snapshot fallback, caches and fetches plans, tracks the search and own-flight panel flags and the compact card height, and writes the banner's texts. It also carries one notify signal per property. That makes the class hard to read and hard to test, and the banner's wording can't be checked without building the whole model. The QML-facing properties and their behaviour should stay as they are, but the feed, the panel state and the banner wording should each live in their own place.

Today LiveMapModel holds everything itself. It has the cycle UUID, the loading, paused and last-activity state, and the error text. It runs the load and run coroutines, fetchSaved guarded by a load Lifetime, the plan cache with cachePlan, and separate Lifetimes for the cycle, plan and load runs plus a page lifetime that is declared last so it ends first. It also keeps m_searching, m_choosingOwnFlights and m_compactHeight directly. On top of that it carries static olderDataMessage and ownFlightMissingMessage strings and inline logic for the saved and empty notices. Each of these has its own changed signal. The header comment has to explain load serialization rules that really belong to the loading code.

My plan is to move the polling, loading and plan work into a LiveMapFeed member, m_feed, built with the model as its input source (m_feed{*this}). The panel flags and the card height go into a MapPanelsModel member, m_panels. The banner's wording (the notices' conditions, the two messages, the count line, the flight title) goes into MapBanner as free functions next to lines(), so the notice lines and the notice flags share one predicate. The model's accessors become thin forwards. I am keeping every Q_PROPERTY name so the QML doesn't change. I am also keeping errorText(), plans() and withRoute(), because other C++ code probably still calls them; I need to check. I considered keeping the separate signals and re-emitting each one from the feed. I am grouping them instead, into feedChanged for error, cycle, loading, lastActivity, paused and planCount, and panelsChanged for searching, choosingOwnFlights and compactHeight. That costs some extra re-evaluation in bindings, but it keeps the forwarding small. Any QML or C++ that connects to the old signal names, such as cycleChanged or loadingChanged, has to be updated; I still need to search for those.

The feed talks back to the model through signals. stateChanged feeds feedChanged and noticesChanged, because the saved notice depends on loading, and plansChanged feeds feedChanged too. plansChanged still triggers ownFlightsChanged. loadEnded now drives focusRequestedOwnFlight, so a request that arrived during a load, or before any snapshot existed, gets served. planFetched goes to a new showFetchedPlan slot that shows the plan only if it belongs to the selected flight, and loaded goes to refreshSelected so the selected flight picks up its fresh copy.

Member order matters for destruction. m_feed is declared after m_markers and after the model's own state, so it is destroyed before them, while the model it signals into is still whole. The destructor should still stop the feed explicitly and clear m_running. The model keeps only m_tourRun and m_requestRun. m_planRun may no longer be needed if the feed owns the plan task; I need to confirm whether startPlanTask now delegates to it. setActive has to pass the phase on to the feed, and the constructor seeds it with m_feed.setActive(m_active). setClock has to reach the feed as well, since the polling loop lives there now.

In the model source, the UUID, poll interval, idle limit and fetch helpers move out, along with the APIPath, Busy, L, Outcome and QUuid includes. countText and selectedTitle should call MapBanner::countLine and flightTitle. showsSavedNotice and showsEmptyNotice move out of line and build a MapBanner::Status from the snapshot and the feed.

Tests should pin down the banner texts directly. countLine should give a count plus the update time, drop the time when it is missing or can't be parsed, and the count alone otherwise. flightTitle should join callsign and aircraft with " · " and skip empty parts. The saved notice should appear only for a saved snapshot while loading, and the empty notice only with a snapshot that has zero flights. The two messages should match their exact Chinese strings. The existing model tests should still pass through the forwarded properties.